The Veltrosa state's size of 192 bytes is written out by hand in several places. The host tool, the editor snapshot, the spectrum renderer and the state-file reader each check and decode the chunk on their own. Their byte-order handling and error messages can drift apart. One definition of the state layout should govern all of them. Then a size change or a format rule cannot silently disagree between tools.

In this file, `veltrosaState` takes the plug-in's chunk and compares its size against a local `kVeltrosaState = 192`. The error message also hardcodes "192". Elsewhere, EditorSnapshot and the spectrum renderer each memcpy raw floats after checking against `sizeof(float) * kNumParams`. The state-file reader in Files has its own explicit little-endian loop. So the layout is encoded in several ways, and the memcpy paths assume host byte order.

I'll move the layout into a core/State header that defines `kStateBytes`, `decodeState` and `encodeState`. Every caller will use it. Here I only need the constant, both for the comparison and for the message, so the text stays correct if the size changes. This file's include changes from Files.h to State.h plus WavFile.h. I still need to check that nothing else here relied on Files.h. A test should feed a wrong-sized state and check the exit status and the one-line message. It should also round-trip a state file written as little-endian floats.